The program that generates a long, busy XM module for a given number of minutes depends on the XM writer that lives in the test-support tree. A standalone tool should not reach into test helpers. The writer should become an ordinary project library that both this generator and the tests use, with names that fit the rest of the codebase rather than a private test namespace. Sample loop kinds should be named instead of written as bare 1 and 2. The generated files must stay byte-for-byte the same as they are now.

Right now the generator includes "tests/support/xm_writer.h" and writes everything through the xm namespace: xm::XmSample, xm::XmInstrument, xm::XmPattern, xm::XmCell, xm::XmModule, xm::set_cell and xm::xm_write. busy_sample picks a loop type with `k % 3 == 2 ? 2 : 1`, so the reader has to know the XM encoding to see that this means ping-pong or forward. Functionally the code is fine. The trouble is the dependency: a program that is not a test builds against a header under tests/, so the writer is really shared library code filed in the wrong place.

I want to move the writer into the module area as "module/xm_writer.h" and make it read like the project's other C-style interfaces. The driver tests already use prefixed names such as korvex_song_load_memory. That means dropping the xm namespace and using prefixes instead: the type names already start with Xm, so they stay as they are. set_cell becomes xm_set_cell, CellPacking becomes XmCellPacking, and the loop kinds get named constants. I could keep the namespace and only move the file, which would be the smallest edit. But then moved library code would sit in a namespace that looks unlike its neighbours, and callers would keep mixing `using namespace xm` with qualified names. Since every caller has to be touched for the new include path anyway, this is the moment to settle the naming.

In this file the edit is mechanical. I change the include, remove the xm:: qualifiers from the types, and call xm_set_cell and xm_write. The loop choice uses the ping-pong and forward constants. Those constants must keep the values the expression uses today, 2 for ping-pong and 1 for forward, or the written sample headers would change. The rest of the generator does not change: the row count, the instrument lengths, the volume and panning slide encoding, the order count computed from the minutes, and the fopen/fwrite/fclose error check.

Several other places have to follow. The driver render tests need the new include and unqualified names. The pattern tests need the new include, must drop `using namespace xm`, and must rename set_cell and the CellPacking enumerators. The seed helpers header loses its `namespace xm` wrapper and takes XmCellPacking in seed_pattern. Any other file that includes the old header needs the same treatment, and the build rules probably need the writer's sources moved into a non-test target that the generator links against. I still need to check those build rules. With the namespace gone, I should also check that nothing else defines Xm-prefixed names at global scope that could now collide.

The existing module tests are the main check. They build XM bytes with the writer and load them back, so they should pass unchanged after the rename. The important property to pin down is that the writer's output does not change. The cell packing forms Smallest, Packed and Unpacked should still decode alike, and the loop constants should produce the same header bytes as the old literals. Running the generator for a fixed number of minutes before and after, and comparing the files, would confirm that nothing changed beyond the names.